The window catalog can't create the currency browser window or the About window by name. Anything that asks the catalog to open either one gets nothing back, so those screens can't be reached the way other windows are. Both should open like the rest.

The catalog() function builds a static std::map from a QString form name to a Factory and fills it with make<T>() entries. Today it covers the geometry, numeration and similar converter forms, such as TFormBase, TFormRomanos and TFormLetras, but it has no entry for the currency browser form or the About form. Since lookups go by name, a request for "TFormBrowser" or "TFormAbout" finds nothing. I'll add both to the same map with make<T>(). That keeps every window behind one lookup instead of special-casing these two at the call site.

This needs two new includes, app/about.h and converters/currency/currencybrowser.h. I still need to check that those headers declare TFormBrowser and TFormAbout, and that both classes can be built the way make<T> expects, probably with the same constructor signature as the other forms. The key strings must match exactly what callers pass. A test should check that both names resolve to a factory and that calling it creates a window of the right class.